The blood stain sprite made by `mancha` looks wrong in the side-view scene. It is built from round blots packed around the centre of the bitmap and has a dark outline along its right and bottom edges. The result reads as a red ball or badge floating in the air, not a stain lying on the snow. The stain should look flattened onto the ground, sit in the lower part of its bitmap, and fade softly into the snow at its edges with no hard dark border. The splatter dots should fall near the ground too.

Right now `mancha` puts nine circular blots into `b` with `discoCheio`. Their centres fall between 0.28 and 0.72 of the width and 0.32 and 0.68 of the height, with radii between 0.16 and 0.32 of the height. Each blot also gets a smaller disc, at 0.6 of its radius, in `cerne` in `SANGUE`. Six tiny drops are scattered anywhere in the bitmap. The core layer is then drawn over the whole. Last, every filled pixel with an empty neighbour to its right or below is painted with the dark `cor(96, 6, 12)`. Round shapes look like spheres from a side camera, and the one-sided dark rim adds shading that makes them look even more like solid objects.

To fix this I need elliptical blots, wide and short, because a puddle seen from the side is foreshortened. `discoCheio` only draws circles. Rather than add a general helper, I'll write a small local lambda that fills every pixel whose centre lies inside an ellipse given by centre and radii. It scans the whole bitmap for each call. That is wasteful, but these bitmaps are small and built once. The outer ellipse gets radii of 1.3r by 0.6r. The core gets 0.8r by 0.36r, so it keeps roughly the same proportion inside. I'll pull the blot centres down to between 0.4 and 0.65 of the height, widen their horizontal range to 0.22–0.78 of the width, and enlarge the radii to 0.22–0.4 of the height so the flattened stain still has some size. The drops will be limited to the lower half, from h*0.5 to h-1.5, with a slightly smaller largest radius.

For the edge, I'll check all four neighbours so the rim is even on every side. It will get a paler pink, `cor(206, 84, 96)`, to suggest blood soaking into snow. Pixels that are already `SANGUE` must keep their colour, so any core or drop pixel that reaches the boundary stays dark red. This relies on `vazio` treating coordinates outside the bitmap sensibly, since x-1 and y-1 can now be negative at column 0 and row 0. That needs a check. The radius of 0.4h times 1.3 can reach past the bitmap bounds, which is harmless because the lambda only loops over pixels inside the bitmap.

A test should check that no filled pixels appear near the top rows. It should check that the filled area is wider than it is tall. It should check that border pixels are the pale colour and that no `cor(96, 6, 12)` pixels remain.